Page factories that the program registers by name at start-up live outside the per-run state. A nested run therefore still sees the outer run's pages, and the outer ones may not return cleanly afterwards. Page registrations should belong to the current run like the other services, starting empty and restoring when an inner run ends.

Today the per-run global object holds `serviciosPrograma` and `serviciosDeclarantes`. The free accessors `serviciosPrograma()` and `serviciosDeclarantes()` return the members of `varGlobal()`. That is why the existing test can show that an inner `VarGlobal` sees empty entries and that the outer ones answer again after it is destroyed. The page registry does not follow this pattern. I want it as a third member, `serviciosPaginas`, next to the other two. It gets a matching accessor in the same source file, so every registration and lookup goes through whichever run is current. I choose this over a standalone static registry because a static one would leak pages between runs.

The test needs to cover this. I register "F_DEVEN" with a factory returning nullptr in the outer run. Inside the inner run, `booRegistrada` should be false, and `crear` on the unknown name should return nullptr, not fail. After the inner run ends, the name should be registered again. Other callers that reach the registry some other way probably still need a check.